The preferences window's texts (the intro label, group titles such as "Language", "Game", "Password", "Player", "Tile graphics", the checkbox labels, the auto-close tooltip and the button texts) are looked up at runtime under the "PreferencesView" translation context, but the translation tooling does not pick them up reliably under that context. The catalogues can therefore miss or misfile these strings, and translators never see them. They should be extractable under "PreferencesView", with runtime lookup unchanged, so the preferences dialog can be fully translated and existing translations in that context keep working.

Right now `PreferencesWindow::retranslateUi` defines a local lambda named `tr` that forwards its argument to `QCoreApplication::translate("PreferencesView", text)`. At runtime this works: every string is looked up in the "PreferencesView" context. The trouble is the extraction side. lupdate sees calls to something called `tr(...)` inside a `PreferencesWindow` member function and will most likely attribute them to a `PreferencesWindow` context, or fail to resolve a context at all. The real `translate` call inside the lambda gets a variable, not a literal, so lupdate cannot extract anything from it either. The result is that the strings in the catalogues probably do not match the context the code actually queries.

I could write out `QCoreApplication::translate("PreferencesView", "...")` at every call site. That is extractable, but it repeats the context literal seventeen times and is easy to get wrong. A neater option is a small type in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PreferencesView)`. That gives it a static `tr` whose context is "PreferencesView", and lupdate understands `PreferencesView::tr(...)` as belonging to that context. Runtime lookup stays exactly the same, because the context string is identical. I'll add a brief comment saying these are the form's own texts in the form's context. The type needs no members.

The calls must be fully qualified as `PreferencesView::tr`. If `PreferencesWindow` is a QObject, it has its own `tr`, and an unqualified call would silently go back to the wrong context. The macro comes from the QCoreApplication header, which this file probably already includes since it uses `QCoreApplication::translate`. I should still check that the include stays once the lambda is gone. The translation source files probably need regenerating with lupdate, so that the strings show up, or are confirmed, under "PreferencesView". Any entries currently filed under another context should be checked so that existing translations aren't lost.

A test should pin down two things. First, with a translator loaded that has entries under "PreferencesView", the widgets show the translated texts after a language-change event. Second, running lupdate over the source puts all of these strings into the "PreferencesView" context and none into a `PreferencesWindow` context.